In the Inventory detail pane, when only the blocking reasons change for the plugin on screen, the whole pane is rebuilt. A reason can appear or clear, for example while another operation runs. A rebuild discards the widgets the user is working with, including the button that has keyboard focus. The pane should keep its content when the product and its records are unchanged. It should update the per-bundle and whole-product reason lines and enable or disable the quarantine buttons in place. Focus should stay where a rebuild would leave it. The Quarantine pane needs the same behaviour.

Today `PluginDetailPane::refresh` builds a `Rendering` and returns early only if it equals `m_shown`. Any other difference goes through `buildContent` and `DetailShell::setPlugin`, which replace the content widget. A reason string is part of the rendering, so a reason that appears or clears leads to a full rebuild even though the plugin and its bundle records are identical. The reason labels come from `makeBlockingReasonLabel`, which runs only when a reason is present, and each button's enabled state is fixed when `makeActionButton` creates it. Nothing can update them afterwards.

The Quarantine pane has the same early-return-then-rebuild shape. So I want the decision in one place on `DetailShell`: a `showRendering` template that takes the shown rendering, the new one, a `showReasons` callback and a `build` callback. If the two are equal, nothing happens. If both refer to the same plugin with equal `bundles` and content exists, it runs `showReasons` under a `FocusKeeper` rebuild guard. Otherwise it builds afresh. Each pane keeps only its own knowledge of which widgets the reasons touch.

The in-place update needs handles. `BundleQuarantineControl` will hold its reason line (a `ReasonLine` that shows or hides text inside its layout) and its button, and gains `setBlockingReason`, which sets the line and enables the button only when there is no reason. The pane keeps the product's reason line and the "Quarantine Plugin" button, plus one entry per bundle card in `m_bundleControls`. A quarantined bundle has no control, only the managed-from-quarantine label. I still push an empty entry for it, so the vector index lines up with `rendering.bundleReasons`. That alignment holds because the in-place path runs only when `bundles` are equal, and the cards are built one per bundle, probably in the same order as the reasons. I use `QPointer` for the controls and the product button, so a widget torn down with old content is null rather than dangling. `buildContent` clears `m_bundleControls` and resets `m_productReason` first, so handles never mix two generations of content.

Ordering matters for the product line. The reason line is created against the `action` layout, so I attach `action` to the column before creating the line and the button. Before, `action` was attached at the end. Creating the line first keeps it above the button, which matches the old layout.

Focus is the subtle case. If the focused button gets a reason and is disabled, Qt would move focus somewhere arbitrary. The `FocusKeeper` guard lends focus to a neighbour while the control is disabled and returns it when the control is enabled again, the same way a rebuild restores focus. A refresh with no plugin still passes `nullptr` to `setPlugin`. A different plugin or changed records still rebuild. The Quarantine pane gets the matching `setBlockingReasons` on `BundleQuarantineActions`. Its "first reason that applies" rule becomes a function returning the reason, so both construction and update can share it.

Tests should check the following:
- With the same product and records, changing a bundle reason leaves the card widgets as the same objects.
- The reason label text and visibility follow the new reason, and the button's enabled state flips.
- The product line and "Quarantine Plugin" button behave the same way.
- A quarantined bundle's card is skipped without an index shift.
- A focused button that becomes blocked gives focus back when unblocked.
- Changing the bundle list still rebuilds the content.